When tubrix-draw cannot write its output file, the error message puts the raw file name between double quotes. A name with odd characters then reads badly or confusingly. It should be echoed the same way other file names are, in both the drawing and sweep-chart paths. The help text should also say that an option taking a value may be given once at most.

Today Draw builds its failure message as "cannot write \"" + file + "\": " followed by strerror of the saved errno, with EIO as the fallback. It wraps the name in quotes but does nothing else with it, and DrawSweepChart does the same with *file. A name holding quotes, control characters or newlines would come out garbled, and it would not match how the project probably echoes file names elsewhere. So I'd call EchoFileName, which I take from report/echo_text.h, in both places rather than quoting by hand again. I need to check that it supplies its own quotes, or the message will gain doubled or missing ones.

The help text also gets a sentence after the note about "--": an option that takes a value is given once at most. That matches the new usage case in which --sweep given twice is refused with "--sweep is given twice; give it once". A test should pin the write-failure message for a plain name and for a name that needs escaping, in both paths.